Reading a slot settings file today accepts any whole number on the "SYU:=" epoch line, even one that no calendar date can stand for. Such a value later reaches the charts as a moment the calendars cannot show. A damaged epoch should make the line fail to read, the same way a non-numeric text does.

In ReadSlotKey, the "SYU:=" key returns whatever ReadWholeFromReal gives. That rejects text that is not a whole real number and nothing else, so an in-range int64 far past the calendar's end lands in s.SyunbuntenTime. The other epoch readers are being tightened to the calendar range as well: ReadEpoch, the tab file's option 8 and the round-trip test epochs. This reader is the one still open. I keep the existing parse and then check the result with TEV64vmqxcommA1::IsCalendarMoment from core/coordinates.h, which means adding that include. On failure I set r.Error to rtl::ioerr::InvalidNumber and return false. An out-of-range epoch is then reported exactly like an unreadable number, not with a new error kind, and callers already treat that as a bad line. I don't clamp the value or fall back to 0, because I want the damage reported to whoever reads this file.

A test should read a file whose SYU line holds FirstCalendarMoment and LastCalendarMoment and get both back exactly. A value one past either bound should fail with InvalidNumber. A non-numeric SYU text should still fail the way it does today. I still need to look at how the caller of ReadSlotKey handles a false return, to confirm that the rest of the slot is handled sensibly.